The server's strict request reading still lets some malformed requests through. A NUL inside or after a header value, a bare LF ending the last field line or standing as the blank line, an empty header name, and a tab or other control character in the target as sent can all reach the handlers instead of getting 400. Such requests should be refused and their connection closed. A client over its per-address connection cap should also be answered 503 and dropped at once, without keeping a slot.

Today the target is scanned with the head's control check plus space. That check lets HT through, so a raw tab in the path or query passes the target check, even though it should not be sent there. The field-line check only looks at where each value ends, expecting blanks and then CRLF as two NULs not followed by a blank. It skips values outside the head and never looks at names. That misses a NUL right after the colon or inside a value, a line the daemon dropped for an empty name, and a line starting with a NUL that the daemon took for the blank line. I will add a target-only predicate that forbids every control character and space, and keep the head predicate as it is. The header check will walk the head in order from just past the version's CRLF. Each key must sit exactly at the walk position, be non-empty and end in the NUL the colon became. Then come blanks, the value, blanks and two NULs, and the walk ends on the two NULs that close the head. This is stricter than patching the value-end test, because it also covers anything between lines.

The over-cap 503 probably still goes through the linger path, reading and dropping input for a while, so it keeps a slot for that time. I will add a private helper that shuts the socket so the daemon closes it on its next run, and use it there. The class comments need updating to match. Tests should cover every NUL placement, each bare-LF position, the empty names, a tab and DEL in the target, and an encoded tab in the path. They should also check that the same requests written strictly are still served.